When the user presses Cancel during an IMAP run, the session keeps waiting on the server until each command ends by itself. Cancel should stop a wait for the server promptly, even when no cancel callback was given. A replacement of a message that has already begun must still be carried through, or the mailbox could be left half changed. Separately, the server's [ALERT] texts are lost today. They should be collected and shown to the user.

AccountSession today keeps a `cancelled` callback, but open() builds the imap::Connection with only the address and TLS trust, so nothing asks anyone during a wait. I'll give the connection a predicate that calls a new cancelRequested(). It uses m_cancelled when one was given. Otherwise it falls back to QThread::currentThread()->isInterruptionRequested(), so that a worker's Cancel, which interrupts the thread, reaches the session. A whole replacement (store, append, expunge) must not be cut midway, so I'll add a RAII CancelShield that bumps m_cancelShields while it lives, and cancelRequested() returns false while any shield is held. The commands' own deadlines still apply under a shield. ImapItem::save() takes one around replaceMessage. I declare m_cancelShields before m_connection: the connection holds the predicate until it is destroyed, so the counter must outlive it.

For alerts, the connection collects them. open() resets the old connection on a reopen, so before that I move its alerts into m_alerts. takeAlerts() returns those plus the live connection's, and clears them. The namespace layers forward this as takeServerAlerts(), and the analysis thread posts the alerts as warnings. Callers that wrap MailStoreError must let imap::Cancelled pass through unchanged. Tests should pin down three things: a thread interruption stops a pending wait; a shielded replacement completes despite it; alerts survive a reconnect and come back exactly once.